The platform source has drifted from the project's formatting conventions. One system header include sits out of alphabetical order, and a few one-line function bodies are packed onto a single line. The file should match the house style, with no change in behaviour, so later diffs stay clean.

This is a formatting-only cleanup. In the include block, sys/random.h comes before sys/mman.h, which breaks the alphabetical order the neighbouring system headers follow. StreamUnlock has its whole body on one line, while StreamLock just above it uses a normal multi-line body. I move the include into order and expand StreamUnlock so the flock call with LOCK_UN sits on its own line. The wrapper file with FileLock and FileUnlock has the same one-line form, so it gets the same treatment. That keeps the lock and unlock helpers consistent on both sides of the platform boundary.

Nothing semantic changes. The return expressions stay exactly as they are, and reordering these system headers should not affect compilation, since none of them probably depends on another being included first. I won't reformat unrelated code, so the change stays easy to review. No new test is needed. The existing locking tests, including the one that checks concurrent counter increments are not lost, if present, should still pass unchanged.